Today a restart request to "getWeldSeamInstruction" is refused unless start-up has explicitly set a kinematics link, even though the service already has a connected robot link. The restart should fall back to the service's own robot link for inverse kinematics and pose interpolation when no other link has been set. Tests and tools should still be able to substitute their own link.

Right now the instruction generation asks robotKinematics() for a link. That link stays empty until start-up calls setRobotKinematics, and while it is empty any restart request is refused. The header comment already says the service's robot link is meant to plug in through RobotKinematicsOf<Robot>, so the adapter exists. What's missing is using it as the default. I'll make the set link an override: when one is set it wins, otherwise generation wraps the service's Robot in RobotKinematicsOf. I'll update the header comments to say that. I prefer a default over relying on start-up, because it cannot be forgotten, and tests can still inject fakes.

The adapter is a template over a link with plain members and no base class. It should work with anything that has ik(qnear, pose, target_q) returning an int and interpolatePose(p1, p2, alpha). I'll pin that down with a mapping test using a struct shaped like the link. It should check that qnear reaches ik and that the solved q lands in the node. An RPC test should clear the override and run the restart example against a recording backend. It should check that the returned q comes from ik and that interpolatePose is called once. When ik reports no solution, the request should end in an internal error, -32603.